The item-from-descriptor path still calls fstat and lseek directly on the caller's descriptor. Because of that, tests cannot simulate a failing stat or seek to check the "Could not get file size" error path. The same goes for the other system calls the store makes. These calls should go through the project's swappable environment layer, the same one the other I/O helpers use, so faults can be injected in every place.

Right now add_item_from_descriptor calls ::fstat on the caller's fd. If the fd is a regular file with a nonzero size, it calls ::lseek to SEEK_END to get the size and then seeks back to SEEK_SET. A failure in any of these sets Status::caller_file with "Could not get file size - " plus errno text. Because these are raw libc calls, a test has no means to make them fail. I'm routing them through detail::env().fstat and detail::env().lseek and including the env header. I'm doing this instead of wrapping them locally because the shared I/O helpers (open_file, read_full, pwrite_full, sync_data, UniqueFd::reset) go through the same env() object in the same effort. The logic stays the same: the to_end rule for non-regular or empty files and the errno-based messages.

The replace path and the header reader also call fstat and lseek directly, so they need the same routing. A test should install a fake env whose fstat, or either lseek, returns -1 with a set errno. It should then assert that add_item_from_descriptor returns -1 with caller_file status and the expected message text.